The help window reads whatever a help page names. A page, picture or style sheet link can pull in any file on the machine, follow a symbolic link out of the help folder, or name a device or a huge file. The help window should show only files that live inside the help folders and stay within a sensible size. Anything else should come up empty. Pages missing in the current language should still fall back to English.

Today `HelpBrowser::loadResource` only steps in for an HTML resource that is a local file but not a regular file. In that case it swaps in the English page from `helpPagePath`. Every other request goes straight to `QTextBrowser::loadResource`, which reads whatever the URL names. That includes absolute paths, `../..` paths, symlinks out of the folder and non-file schemes, all with no size cap. I want the browser to read every resource itself through one helper, `readHelpResource`, in the help-topic code. That helper canonicalises the path and checks that the real target is a regular file below a help root. It caps pages with `kMaxHelpPageBytes` and pictures or style sheets with `kMaxHelpResourceBytes`, and re-checks the size on the bytes it actually reads, in case the file grows after the check.

In the browser I first resolve relative names against `source()`, then refuse anything that is not a local file. A refusal has to be an empty `QByteArray` rather than a null `QVariant`, because the document would load a null answer's file on its own. The fallback now triggers only when the page does not exist at all. Something that exists but is not a regular file is refused instead of being swapped for English. A test should open a page with a good picture, a `../..` picture, an absolute-URL picture and a symlinked picture. It should check that only the first renders, and that outside pages and links are unreadable.